Several editor controls are hard to use with a screen reader. The "提前提醒" combo box's pop-up list has no name of its own, so it gets announced as an unnamed list. Its tooltip also doesn't say when the same-day reminder fires. Tests can't easily read the sheet's heading or reach the date field's calendar pop-up to check how they look and what they are called.

Today `m_remindAhead` only gets `setAccessibleName("提前提醒")` on the `QComboBox` itself. When the list drops down, the view that takes focus probably carries no name. The lunar month and day boxes and the appearance choice in preferences have the same gap, so I want one shared helper in a style header that names a combo box and whatever it shows. I don't want to patch each call site by hand. Here I swap the direct call for that helper.

I'm also rewording the tooltip to "除当天 09:00 外，是否再提前几天提醒". It now states the day-of time and that the extra warning is optional. I should check that 09:00 really is the time the reminder code uses.

For tests, I'm exposing two things. `heading()` returns `m_heading->text()`, which is "记下一件事" or "编辑记录" and also names the sheet. `datePopup()` returns the window of `m_dateField->calendarWidget()`. That relies on the date field having its calendar pop-up enabled; otherwise `calendarWidget()` is probably null, so this needs a look.

A test should check three things. First, that the combo box and its pop-up view both report "提前提醒". Second, that the heading text changes between a new item and an edit. Third, that `datePopup()` is a real top-level window the test can inspect.